The house search dialog used from the spraying bulletin screen hand-builds everything itself: its combo box of fields, the text boxes, the grid, the query it owns, and its Localizar, Cancelar and Sair handling. Sibling search dialogs share a common search-screen foundation. This dialog should sit on that foundation too, so it looks and behaves like the others. Its object names, its query accessor and its "&OK" hand-back of the chosen bulletin number must stay as they are.

Today TfrmCadastroBorrifacao2Pesq derives from vetra::ui::Screen and owns a std::unique_ptr to a Query on "Vetra_ZPDR". It builds cbbCampo, edtTexto, edtNumEndereco and DBGrid1 by hand and wires bmpLocalizarClick and bmpSairClick itself. That duplicates what the shared search screen already offers. The code-picker dialog next to it is moving onto vetra::framework::SearchScreen in the same way, so I derive this one from SearchScreen as well. The query now lives in the base, and qryAuxiliar() returns results(), so existing callers keep working. I drop the owned Query and the db and DbGrid forward declarations, along with the Localizar and Sair handlers. The base's search and close take over their work. I keep cbbCampoChange and bmpCancelarClick because they are specific to this dialog.

Three behaviours need overrides. With no field chosen, the dialog lists every house, so mayRun() must always return true instead of demanding a field. "&OK" becomes choose(), which hands back the bulletin number only when a row exists and then closes. searched() handles whatever has to happen after a run. The row source calls openHouseSearch with the combo index and both texts, and closes the rows when that throws. Tests should check that an empty field still returns every house, that OK with no row calls nothing, and that the object names qryAuxiliar, cbbCampo, lblTexto and DBGrid1 are unchanged.